When a Part 10 file fails to read, the only signal is a false return. Nothing says whether the file is missing, is a folder, lacks the preamble and "DICM", or is truncated partway through. An operator sending a folder of files sees a file left out with a generic reason and has to open it in a hex editor to learn what is wrong. I want a way to ask why a given path cannot be read as a Part 10 file, answered in plain words. For damaged files the answer should give the byte offset where reading stopped and what was expected there, and should say when that offset lies in the inflated data set of a deflated file.

Today DecodeElements walks the stream and returns false at four points. One is when the deflated remainder cannot be inflated. Another is when ReadElementHeader cannot complete a header. The other two are when a value's announced length runs past the end, once via TakeValue for deferred values and once via ReadValue. Each of these is a bare return false. By the time ReadPart10File or ReadPart10Bytes hands the result back, the offset and the cause are gone. None of these paths records anything, so the information exists only at the moment of failure.

I want the reason captured at those points and nowhere else. I don't want to re-derive it afterwards by scanning the file again with some separate validator. A second walker would drift from the real decoder and could disagree with it about where the damage is. So DecodeElements takes an optional out-parameter, defaulting to null, so that every existing caller keeps its behaviour. It holds an offset, a flag for whether the offset is in the inflated buffer, and a sentence. A small local fail lambda fills it and returns false, so each exit stays a one-liner. The inflated flag is simply current != &file, because after inflation current points at the body stream over the inflated bytes. Positions there count from the start of that buffer, not from the file. Saying so avoids sending someone to the wrong byte.

For header and value failures, the offset I report is the position before the header was read, that is, the start of the element. That position is the useful one for someone looking at the bytes. For the truncated value I name the tag in (gggg,eeee) form, the announced length and what remains. The remainder is taken from in.Remaining() after the header was consumed, which is the number of bytes that actually follow the header. For the inflate failure the offset is file.Position(), where the deflated bytes begin.

The public entry point is Part10FileProblem(path). It returns an empty string when the file reads and a sentence otherwise. Before decoding, it checks the cheap cases with their own wording: missing, a directory, unreadable, and no preamble. When the preamble is missing, it distinguishes a file under 132 bytes from one with no "DICM" at offset 128. It should read the file the same way ReadPart10File does. That means using ValueFile::Open and FileBytes::Read when available, with ReadWholeFile as the fallback, and passing a DeferringFile so large values stay deferred. That way the diagnosis walks exactly what the real read walks, and a file that reads fine is never reported damaged or the other way round. I still need to check that the pieces it builds line up with ReadPart10File's own setup.

One limit is that only these four exits report a reason. Any other false return inside the loop, if there is one in the meta-group handling, would leave the reason with its default offset of 0 and an empty sentence. I should look over the rest of the loop for such returns before relying on this. The new string usage needs <string>.

Tests should pin each message. A nonexistent path and a directory give their own answers. A 100-byte file gives the "too short" wording with its size. A 200-byte file without DICM gives the offset-128 wording. A valid file truncated mid-value names the tag and the byte counts at the element's start offset. A header cut off mid-way gives the header message. A deflated file with corrupted compressed bytes gives the inflate message. A well-formed file gives an empty string.